Every window clear and every present clears depth as well as colour. Most frames never test depth, and on a software rasteriser each depth clear is a full pass over the buffer. That cost should be paid only when a frame actually tests depth in the window, and the picture must not change.

In gr_presentScreenFrame I bind framebuffer 0 and clear both colour and depth before blitting the offscreen frame across with the read framebuffer. The blit only carries colour, and nothing depth-tested is drawn into the window framebuffer at that point, so clearing its depth is pure cost. I'm dropping GL_DEPTH_BUFFER_BIT there and keeping the colour clear, because the black bars around the placement still depend on it.

Alongside this, gr_clearWindow stops clearing depth at once. It marks a depth clear as pending, and gr_prepareWindowDepth does that clear just before the first depth-tested draw into the window. The drawGroup path in the batch code calls it when the lead batch tests depth and is not bound to a target. Two edge cases matter. A depth-tested draw into a render target must not use up the pending clear. A screen framebuffer swapped in after the clear must not be cleared by it. The test covers the stale-depth case: a near red quad in one frame, then a far green quad in the next frame with a depth-tested target draw in between, and green must show.